Phones that score a round run into two problems. When a round is closed, its keys are revoked, and a phone still on a scoring link gets a plain "not found", as if it had never had a key. That confuses the players, and it also counts toward shutting out the phone's address. Once an address is shut out, every phone behind it is refused, including phones with genuine keys. A clubhouse network is one address.

The wanted behaviour:
- A revoked key should say the round is closed and show the card as stored.
- Genuine keys should keep working from a shut-out address.
- A save that hits a changed value should say whether another phone or the desk changed it.

Today both `page` and `save` begin by asking `m_guard.blocked(request.peer)`. If the address is blocked they answer 429 before looking at the key at all. The guard is fed by `unknownKey`, which counts every key that `PhoneKeys::find` does not turn into a group. A revoked key probably falls into that bucket too, because `find` only knows live keys. So a phone on a closed round gets 404, adds to its address's count, and can help shut out the whole clubhouse. After that, the phones that still hold good keys get 429 as well.

The gate has to move. I want the blocked check to apply only to keys the program never gave out, so it goes into `unknownKey`. That function is where every path ends up when the target doesn't parse, the key text is malformed, the rest of the path is wrong, or the lookup finds nothing. There, a blocked address gets 429 through a small `shutOut` helper, and that request is no longer counted, so being shut out does not extend itself.

`page` and `save` then just parse and look up as usual. A known key from a blocked address is answered normally. A made-up one still gets 429 for the page, the card and a save alike. I considered keeping the early check and whitelisting known keys before it, but that means a database step before the guard anyway. Putting it in `unknownKey` keeps the decision in one place.

For revoked keys I'll use `PhoneKeys::findIssued`, which finds a group for any key ever issued and marks it `group.revoked`. The card read records `closed` from that flag and answers 410 with the stored card JSON. It has no ETag and does not honour `if-none-match`, so the page gets the closed round once and stops polling.

`writeHoleFromPhone` needs the same lookup and a new `HoleWriteOutcome::Closed`, checked before `Locked`. `saveAnswer` maps `Closed` to 410 with the card. The card built after a write must also come from `findIssued`, so a closed round still produces a card to send back. The page lookup switches to `findIssued` as well, so a revoked link opens the page rather than 404.

The 409 for `ChangedMeanwhile` gains a `by` field, "phone" or "desk", taken from a new `storedByPhone` on the result. The scoring side works it out: the stored value counts as the phone's if the last phone write to that player and hole left exactly what is stored now. The header comment and the `unknownKey` comment must say that a revoked key is known and answered 410, and that given-out keys are answered from a shut-out address.

Tests should pin several things:
- A save to a revoked key with a body naming one of its players answers 410 and stores nothing. The existing refusal case needs that body, or it may fail validation first.
- The two 409 cases carry `by` as "phone" and "desk" respectively.
- After the guard trips, made-up keys get 429 for card, page and malformed paths with nothing stored, while the address's real key is still served.
- `findIssued` returns revoked groups with the same players, and reports a fresh random key as unknown.